The test/fuzz code fails to compile against Qt 6. There, container sizes and indexOf return a 64-bit qsizetype instead of int, so calls that mix int with these values in qBound, std::min and int array initializers no longer compile. It should build with both Qt 5 and Qt 6.

Under Qt 6, QList::size(), QByteArray::size() and QByteArray::indexOf return qsizetype, which is 64-bit on common platforms. qBound and std::min are templates that deduce a single type. So qBound(1, n, history.size()) and std::min(8, image.size() - imageReceived.size()) get conflicting int and qsizetype arguments and fail to deduce. The positions array is declared int, and brace-initializing it from buffer.indexOf(ConfigReplyStart) is a narrowing conversion, which is an error in braces.

I cast the Qt-returned values to int at each use. The other option is switching the local variables and templates to qsizetype, but that would spread changes into code that works fine with int and would break under Qt 5 where qsizetype may not behave the same. The values here are small: HistoryLength, handshake buffers, and 8-byte blocks. So truncation is not a concern, and an indexOf result of -1 stays -1. Nothing else in these functions changes. Other spots in the project likely need the same treatment and still need a look. Building against both Qt versions is the real test.